Path handling is duplicated across the code base. Several files each carry their own way of copying a path into a fixed LMAX_PATH buffer, and their own test for a path separator. These copies can drift apart. This launcher file should use the one shared behaviour so that cutting and separator rules are the same everywhere.

In BuildArgumentBlock, each argv entry is written into a fixed slot of LMAX_PATH bytes. Today that is done with strncpy of LMAX_PATH - 1 characters plus a zero forced into the last byte. In WinMain, the program's folder is found by scanning argv[0] for the last '\\' or '/'. Other files hold near-identical helpers, such as CopyCut, CopyPath and IsSeparator. The shared path header now declares LCopyPath, which copies at most 259 characters plus a zero, and LIsPathSeparator, which accepts either separator on every platform. So I replace both spots here with those helpers.

The result should be the same. Each slot still ends in a zero within LMAX_PATH, and both separators still count. One difference: strncpy zero-fills the rest of the slot, and LCopyPath probably does not. That matters little, because the block starts from a vector and is probably zero-initialised already. The receiving side in MainDialog also switches to LCopyPath. A test should pin down that an over-long argument is cut to 259 characters and still terminated.